The tests for opening web pages take the home and footprint addresses from the old web-addresses model header. The product now owns these addresses: the home page is kept as a sized string view, and the footprint page is produced by a function. The tests should read both addresses from that single product source, so they check exactly what the program actually opens and cannot drift from it.

Right now this test includes "model/web_addresses.h". It builds its data rows by calling QString::fromLatin1 on kestrion::kHomePage and kestrion::kFootprintPage, treating both as plain C strings. That header is no longer where the addresses live. In "product.h", kHomePage has .data() and .size(), so it is probably a std::string_view. The footprint address comes from kestrion::footprintPage() and converts with QString::fromStdString, so it probably returns a std::string. I can't keep fromLatin1 on a bare pointer, because a view's data() isn't guaranteed to be null-terminated. So I pass data() and size() to QString::fromUtf8, and I use fromStdString for the footprint. UTF-8 also matches what fromStdString assumes.

The same swap is needed in both data functions here, asksTheDesktopToOpenTheAddress_data and reportsFailures_data. The main-window click rows and the About window tests need it too, including the QCOMPARE on Label2's text. The tests should still pin down that each control opens exactly the product's address and that failures report the general message. The literal "http://x.example/" row with show command -3 stays as it is. I'll check that nothing else still includes the old header.